The tips downloader accepts any reply body, however large, and writes all of it into the tips file. A tips text is only a line or two. A huge reply should be refused and the existing tips file kept unchanged, so a bad server cannot bloat it or the status bar.

Today Start sets a transfer timeout, the whole-request timer bounds the overall time, and ReplyFinished calls readAll on a successful reply and writes the result through QSaveFile with a trailing CRLF. Nothing limits the size. A fast server can send a megabyte or more inside the time limits, and all of it gets buffered and saved as the tips file. I'll add a byte cap in the header, kMaxTipsBytes, set to 64 KiB. That size allows any real tips text many times over.

The check goes in two places. On downloadProgress, I abort the reply once either the received count or the announced total goes past the cap. That stops the transfer early instead of buffering it all. The abort makes the reply finish with an error, so the existing failure path reports false. A total of -1 means unknown and passes the check. Progress may not fire before the last chunk arrives, so ReplyFinished also reads at most cap+1 bytes and treats more than the cap as a failure. A body exactly at the cap is still accepted. The QSaveFile write stays as it is. The test serves a megabyte, expects Finished(false), and expects the old file byte for byte.